In the jig test's step table, only a step's name can be translated for the operator. The expected and measured columns still show the core's English in every language. The whole row, name and values alike, should appear in the operator's language. The stored record should keep the core's English.

Today JigStepModel holds each row's name as a plain QString, and start() takes a QStringList of names. Texts.stepName is a callback that only translates that name. The expected and measured columns return the step's English strings unchanged, so with another language switched on, half of each row stays English. The core now probably gives each step phrase objects alongside its English (namePhrase, expectedPhrase, measuredPhrase). I will carry a JigPhrase per row and replace stepName with a single phrase callback that gets the phrase and its English fallback. One private say() helper then serves all three columns and falls back to the English when no callback is set. I prefer this to adding two more per-column callbacks.

Rows are still matched to steps by English name, using name.english() compared with step.name. That keeps matching language-independent. A step not listed up front falls back to JigPhrase::text(step.name) when it has an empty namePhrase. The callers of start() and of Texts have to move to the new signatures. Tests should pin that a switched language changes all three columns, and that an unlisted step still shows its English.